The test that checks P2P event lines never land inside an answer line on any AT port only loads UART0 with a couple of "AT?" commands per frame. That barely stresses the port. The test should keep UART0 truly busy with many short answers, each written as separate pieces, so a split line would actually show up.

Right now each of the twenty frames in EventLinesNeverSplitAnAnswerOnAnyPort is preceded by writing "AT?\r\nAT?\r\n" to kUart0. That is two command-list requests, so the answers are probably long but few. Collisions can then only happen at a handful of line boundaries per frame, and an event line that gets printed between an answer's word and its line end could easily never be hit. What I want is many short answers queued at once. If the firmware writes each "AT" reply's word and its line end as two writes, every reply opens a window where an event could slip in mid-line.

So I build a load string of 300 "AT\r\n" commands for each frame and send it before the same run_for delay. The rest of the test stays as it is: the payload formatting, the per-port output checks and the starting offsets such as uart1_from. The comment above the test needs to describe the new load. The assertion still has to pin down that every event line on UART0, UART1 and the phone link begins at a line start and is never glued into an answer line.